When a test program is killed (crash, timeout, Ctrl-C, a CI job cancelled), the temporary home it made for the toolkit and the tw_test_ folders its tests made stay in the temporary directory forever, because only the normal destructor path removes them. Over many runs these pile up. I want such leftovers cleaned up by a later run. A later run must not touch the folders of a run that is still going, including the fresh copies a test program starts of itself, and must leave alone anything it cannot tell belongs to a dead run.

Right now the constructor of cTestHome makes a tw_home_XXXXXX folder with mkdtemp and points HOME and the XDG variables at it. It keeps XAUTHORITY on the user's display key, keeps the toolkit's settings in memory, blocks a session bus and sets the TW_TEST_HOME marker, so child copies reuse it. The destructor removes the folder with remove_all. cTempFolder separately makes tw_test_XXXXXX folders. None of that runs when the process is killed, and nothing ties a tw_test_ folder to the home it was made under, so a later run cannot tell whose it is or whether its owner is still alive.

I could use the age of a folder, or a pid file, but age misjudges long runs, and pids get reused and say nothing about the child copies that share a home. A lock file is the better fit. Each run keeps run.lock in its home, and every process of the run, the first and the copies it starts, takes a shared lock on it and holds it as long as it lives. The kernel drops the locks when a process dies, however it dies. So a home whose lock someone else can take exclusively belongs to a dead run. To tie the test folders to their home, they carry the home's ID: tw_home_ID and tw_test_ID_XXXXXX. I'll expose TestFolderPrefix() so cTempFolder builds its pattern from it. Outside a run's home it falls back to plain "tw_test_". I'll also expose RemoveDeadRuns(folder), which the next run calls at startup.

The edge cases matter more than the happy path. A home without run.lock may belong to a run that is between mkdtemp and creating the lock, so it must be kept. A home whose lock is held is alive. Anything that does not match the naming, including the older tw_test_XXXXXX folders that carry no ID, is kept. The constructor and destructor bodies move out of the header to go with the new lock member, so the header no longer needs stdlib.h, cstdlib or system_error. The class also grows m_nLock, the descriptor held open for the shared lock. A copy that inherits the marker has no m_strFolder of its own but still has to take the shared lock, and the destructor must close it as well as remove the home when it owns one.

Tests should pin down four things. A home with a released lock is removed along with its matching tw_test_ID_ folders. A home whose lock is held, including by a child process, survives. A home with no lock file survives. Unrelated names in the temporary folder are untouched. TestFolderPrefix should return the ID-bearing prefix inside a home and "tw_test_" outside one.